Over a link with real network latency, the crate's reply stream can drift out of step with requests and stay that way. If a reply arrives twice, or a timed-out reply shows up late, the extra frame often lands after the next request has already gone out. The library then takes the wrong frame as the answer, and every later read returns the previous request's value. The current look for waiting bytes before sending cannot catch this. I want such a shift detected and ended within a bounded number of requests, with no wrong value handed to callers once the library knows the link is suspect.

Today `Crate_Exchange` resynchronises first if the context is out of step. It then sends the request with `Crate_SendFrameOn` and takes the very next frame from `Crate_RecvFrameCarry` as the reply. The only protection against stray frames is `strayBytes`, which polls for bytes already waiting, and `resync`, which sends GETSWREL or GETSYSNAME and drops frames until one echoes that keyword. Both depend on the extra frame having arrived already. With latency each way, a duplicated reply or a late one arrives after the next request is on the wire. Nothing polls at that moment, so the stray is taken as the reply and the one-frame shift carries forward.

The fix I want is to make a reply identifiable by what follows it. When the carry's check state says a check is due, I append a bare GETSWREL request behind the real one in the same send. The real reply is then the frame immediately before the GETSWREL echo.

I generalise the sender into `Crate_SendFramesOn`, which takes an optional second frame and still assembles everything in one buffer. It uses the 1024-byte stack buffer when `total` fits and `malloc` otherwise, and it rejects either part above `kCrateMaxFrame`. `Crate_SendFrameOn` becomes a thin call with no check, so existing callers are unchanged.

On the receive side, `Crate_RecvChecked` keeps the last frame read. When a GETSWREL echo arrives with a frame before it, that earlier frame is the reply. An echo with nothing before it is an old check's reply and gets dropped. A non-echo frame that replaces a pending one means the pending one was stray and gets dropped. Each drop is counted, and any drop marks the link suspect again through `strayFrame`. All of this runs under one deadline, using `remainingMs`. The echo test moves out as `Crate_Echoes`, taking a `string_view`, so the receiver and `resync` share it.

I could have checked every request, but that doubles traffic. I could also have waited after each request for stragglers, but that costs latency on every call and still guesses. Checking only when due keeps the normal path cheap while bounding how long a shift can last.

Not every request can carry a check. A GETSWREL or GETSYSNAME request is never checked: after a late reply of either, `resync` must still have a keyword of its own. LOGOUT is excluded because the crate may close the connection behind its reply. I also only check requests of header kind 2, the ones without arguments, for which `bareRequest` builds the whole request from the header. That helper temporarily swaps `ctx.command`, and it also shortens `resync`, which now compares `ctx.late` against the cached GETSWREL row by pointer. After a successful resync I call `strayFrame`, since more of whatever shifted the stream may still be on its way.

If a checked receive fails, the last reply that can still arrive is the check's own, so `ctx.sent` must point at the GETSWREL row for the late-reply logic. The unchecked path records `unchecked()` and the checked path `checked()`, which presumably let the check state count down.

A test should feed an old check reply, then a stray frame, then the request's own reply, then the check reply, and expect the own reply. A following request must also be checked and answered correctly, and the suspect counter should drop by one. An end-to-end case through a latency-adding proxy should show that a duplicated reply shifts reads for at most `kReplyCheckEvery` reads, and that a late reply released behind the resync leaves no read shifted.